Start-up with a large root note is slow. When the notebook opens, the root group's note is read from the database and laid out in the text box more than once, and a large note costs that much more each time. The root note should be read and shown only once at start-up. A benchmark should measure this path so that future changes cannot quietly slow it down again.

Today ShowRootNote makes the first top-level item current and then always calls tvNoteClick. If setCurrentItem actually moves the selection, the tree's selection signal has probably already run tvNoteClick. The explicit call then reads the note and fills mmoNote a second time. Each tvNoteClick also used to ask HasNote and then LoadNote, which is two statements, one of them `select *`, and the text is copied through the query result. I plan to count loads in tvNoteClick and have ShowRootNote call it only when the count has not moved. I also plan to replace the count-then-load pair with a single bound read that returns whether the note exists and its text, squeezed, since a big string stays alive for as long as it is shown. Skipping the call whenever the item is already current would be wrong. After a restore the root can still be selected while the stored text has changed, and then the note must be read again. The test should pin this down: change ReMark from another connection, call ShowRootNote, and expect the new text and a box that is not read-only.

For the benchmark I put a 1 MB root note into a sandbox. I build a fresh NotesTab with a TZentTree each iteration and time only ShowRootNote, using manual time so that building and tearing down the tab are left out. I then touch the document's characterCount so the layout work cannot be optimised away.